On Windows, the batch commands accept names that are not files on a disk. A device name such as CON, NUL or COM1, or a pipe, opens like an ordinary image and the operation then reads from or writes to it. Only regular files on a disk should be treated as images. Anything else should be refused with the same "Not a regular file" status the other builds give.

The Windows build also needs to provide the same file identity and file-length queries that the rest of the batch now relies on.

The Windows file layer today has only seek_stream and set_stream_length. The header says streams open as fopen has them, so nothing stops a device name or a pipe from opening. The POSIX build checks S_ISREG with fstat on the open descriptor, but on Windows fstat does not reliably distinguish a console or NUL from a file. I will open with std::fopen, take the handle through _get_osfhandle(_fileno(stream)), and keep the stream only when GetFileType returns FILE_TYPE_DISK. Otherwise I close it and set errno to ERROR_NOT_REGULAR_FILE. That assignment has to come after fclose, because fclose may overwrite errno.

The header says the Windows build always follows links. It still has to define g_open_no_follow so that korvat-cli links, even though open_stream ignores it here.

For stream_identity, GetFileInformationByHandle gives the volume serial number as the device, the two index halves joined as the file, and the two size halves joined as the size. Its failures are reported through GetLastError, not errno, so I set errno to EIO to keep the "-1 with errno" contract. An invalid handle takes the same path. length_of_file uses _stat64 so that sizes above 32 bits come through, and returns -1 when the name has no file.

Tests should check four things:
- Opening NUL or CON is refused with ERROR_NOT_REGULAR_FILE.
- A real image still opens in every mode.
- Two streams on one file report the same device and file.
- length_of_file returns -1 for a missing name.